The main window currently holds the connection settings itself: port, baud rate, parity/stop and Modbus address. It also holds the Mbaxp1 control and the context the model is built on. The Communications Setup dialog and the search dialog receive each of these as a separate reference, plus a setter callback that pushes the comm properties into the control. Keeping all these pieces in step is fragile and makes the dialogs awkward to construct, in the app and in tests. I want the connection settings, control and controller owned in one place that the main window and both dialogs share.

Right now FormMain has CommPort, BaudRate, ParityStop and ModbusAddress as its own members. ReadConnectionSettings fills them from the Options settings with clamped ranges, and WriteSettings saves them back. Form_Load calls SetMbaxp1CommProperties with those members and a trailing zero. CreateModel builds ClassHalvo on *Connection. closeEvent checks Mbaxp1->IsOpen and IsBusy on the single-write handle so it can defer the close while a write's nested event loop is running. The main window therefore knows about the state, the control, the context and the setter separately, and every dialog has to be handed each of them again.

The cause is ownership. No single object owns a connection's state together with its control, its controller and the act of applying comm properties. FormComms takes a ConnectionState, an Mbaxp1, a ConnectionController and a DeviceSearch::CommPropertiesSetter. It asserts the setter is non-null and forwards the control, controller and setter to FormSearch. The test rig reproduces that by building the controller itself and wrapping CommSettings::SetMbaxp1CommProperties in a lambda to record calls. A ConnectionSession that owns State, Control and Context, and offers ApplyStateCommProperties, gives one handle to pass around.

I could keep the callback type and just bundle it into a struct, but the callback only exists to apply the state's current values, or whatever a search put into the control. A method on the session that reads its own state removes the arguments entirely. Tests still need to observe each application, so the session should emit a CommPropertiesSet signal carrying port, baud, parity and timeout. That replaces the recording lambda. The controller needs the model and a connection window, and the model needs the context, so the session takes them later through an Attach step rather than at construction. FormMain exposes Session(); in this file I switch to Session().State(), Session().Control(), Session().Context() and Session().ApplyStateCommProperties(). I also drop the MainConnectionContext and Mbaxp1 includes here in favour of ConnectionSession.h.

Edge cases are about ordering and values. In Form_Load the properties must be applied after CreateConnectionController, and before that ReadConnectionSettings must already have filled the session's state. Otherwise the control gets default values. The timeout argument stays zero, as before. The ranges and defaults in ReadConnectionSettings must not change: port 1 to 255 default 1, baud 0 to 4 default 4, parity/stop 0 to 3 default 1, address 1 to 247 default 1. closeEvent keeps the same condition, only reading through a const reference to the control.

Other code has to follow. The FormMain header loses its four members and the Mbaxp1 and Connection members and gains the session accessor. FormComms shrinks to a session, Halvo, help and parent, and its OK and reject handlers call ApplyStateCommProperties. FormSearch's constructor changes the same way. Wherever FormMain constructs FormComms needs updating, and DeviceSearch probably still uses the setter type, which needs a look.

Tests should pin down several things. After Form_Load with empty settings the session state is 1, 4, 1, 1 and the control's ResponseTimeout is 100. Stored extreme settings come through clamped and yield a timeout of 1200. Values written through Session().State() are what WriteSettings saves. Closing during a busy single write is still deferred. In the comms tests, the Applied list records exactly one entry per settings change after the start, through the signal rather than a setter.